The area-size dialog (調整方法) is behind the rest of the layout dialogs. Those have moved from Qt spin boxes to the project's own number edit, but this dialog still reads and writes its width and height fields the old way. There is also a risk that a value the user has typed but not yet confirmed gets ignored when OK is pressed. The dialog should match the other dialogs. Pressing OK should always fit the photo areas to exactly the numbers visible in the width and height fields.

The dialog builds edtWidth and edtHeight with makeNumberEdit, giving each 2 decimals and a range from 0.01 up to maxW or maxH. It fills them from the first photo area, or from the maximum when there is none, using setValue. In accept() it reads them back with value() and passes the results to FitAreaSize for each axis, along with the paper size, the divide count, the margins and the keepSpacing choice. Elsewhere the number-edit control is a QLineEdit-based TNumberEdit whose accessors are SetValue, Value and AsInteger. The Background and Layout dialogs already use those names. So this file has to follow the rename to SetValue and Value.

The bigger concern is typed text. A line edit can hold text the user has typed that has not yet been parsed into the stored value, for example when OK is activated without the field losing focus. The Background dialog handles this by calling CommitNumberEdits(this) at the top of accept(), and I will do the same here before reading keepSpacing and the two values. I prefer the dialog-wide helper to committing each field by hand, because any edit added to this dialog later is covered automatically.

To test it, type a new width, accept without leaving the field, and check that the margins passed to SetMargins come from the typed number. A test should also cover the case with no photo areas, where the fields default to maxW and maxH. I still need to check whether this dialog makes connections that need a DisconnectChildren call in its destructor, as the other dialogs now have.